The Ostrin load test that checks several threads are serialised and leave no handle behind can fail on its handle check with nothing more than two counts, so there is no way to tell which handle appeared or vanished. Its warm-up also may not bring about real contention between threads, so things created only once under contention can show up during the measured run and look like a leak. The handle check should report which handles are new or gone, and the warm-up should make the threads truly overlap.

Right now the test takes `CountOpenHandles()` as an int before and after the measured `RunLoad`, and compares the two. When they differ, the message gives two numbers and nothing else. The warm-up before it calls `RunLoad(kThreads, 200, kRunMs, &wrong)`. That is a fixed 200 rounds per thread. Those rounds are short enough that the threads can probably finish one after another instead of running together. If so, the contended lock never waits, and its semaphore is not created during warm-up. It then first appears inside the measured window as an extra handle, which is exactly what the warm-up exists to prevent.

So I run the warm-up by time instead of by rounds: `1 << 30` rounds and 300 ms. Presumably `RunLoad` stops at whichever limit comes first, so time is the bound in practice. All four threads are then busy over the same stretch, however fast any one of them is. Just raising the round count would still depend on machine speed and thread start-up order, so the comment above the test should say why time is used.

For the handle check, I use the shared `OpenHandles()`, which gives a `HandleSet`. The other test file moves to the same helper. I still compare sizes rather than the sets themselves. During a busy run, handle values can be closed and reused with different numbers while the total stays the same, so set equality would fail for no good reason. On a mismatch the message calls `DescribeNewHandles` both ways, giving new as well as gone. The printf moves to `%zu` for the sizes. The assertions on wrong results, call-log order and `KivaSim_IsInitialised()` stay as they are. The companion `HandleCount` test checks that the helper really names a leaked event, so the description can be trusted.